Error codes are still written as bare numbers such as 61 and 3049 in tests and throw sites across the project. This makes them hard to read and easy to get wrong. They should be referred to by meaningful names, so that each code is defined in one place.

In this test file, FormularioEdicaoTeste builds its save and load failures with literal codes. The save failure uses Erro(61, "Disco cheio") and the load failure uses Erro(3049, "Banco danificado"). Elsewhere the code already uses the erros namespace, for example erros::TipoIncompativel with LancaErro. So the shared error header is the natural home for these names, and a test-local enum would only duplicate them. I switch these throws to erros::DiscoCheio and erros::BancoDanificado. The message text and behaviour stay the same. The tests still check that confirma() returns false and that the save count is 1.

The same replacement runs through the other throw sites. 75 becomes AcessoNegado, 6 becomes Estouro, 5 becomes ArgumentoInvalido, 53 becomes ArquivoNaoEncontrado and 91 becomes ObjetoNaoDefinido. The resultadoZip EmUso constant now comes from BancoEmUso, so that header has to include Erro.h. The names must keep their old numeric values, because callers and the UI probably compare codes. The edited tests should still pass, but since they throw the names too, that does not show that the values were kept.